Structures lifted from flat wedge drawings, then relaxed, still lose stated stereo in some cases. Centres drawn with four bonds as a cross on the page, or next to other stated centres, can stay unbuilt. Cis/trans double bonds are not held firmly enough in their plane. The relaxed model should keep every stated centre and double-bond geometry, with enough margin that later steps cannot tip it over.

The force-field code keeps a private helper, idealdirections, in an anonymous namespace. It builds the four slot directions of an ideal tetrahedron and swaps two slots when the signed volume disagrees with the requested sense. The stereo-lifting code now needs the same ideal directions, probably to build or check centres it cannot lift from the page alone. A second copy could drift in its sign convention, so I am moving the helper into the stereo module and declaring it in its header, which then needs model/atom_list.h for TXYZ. In this file that means dropping the local definition and the now-unused `using detail::minus`, and keeping `cross` and `dot`. The moved body has to keep the same volume test and swap.

The double-bond chirality terms currently leave `threshold` at whatever tchirality defaults to. I am setting it to 0.5 so the restraint holds the bond with room to spare, within 60 degrees of its plane. A test should check that both senses of idealdirections give signed volumes of opposite sign matching the flag. It should also check that a cis and a trans bond stay held after relaxation.